When address books are synced, each change is reported to the user as a fixed English line with the date as a bare "DD-MM" number pair, for example "Anna Berg	24-12	added". This format is set deep inside the sync logic, so the program cannot word or format it differently for the place it is shown in, such as a terminal or a translated interface. The `--sync` command should print each change in readable form, like "Anna Berg	December 24	added", and then a summary. To allow that, sync results need to say which person changed and what happened to them, not hand back finished text.

Today `tBookReconciler::Decide` writes finished strings into `plan.m_Lines` in three places. When a link is dropped it writes the held entry's `ShownName()` with "removed". When a contact no longer in the data file is hidden it writes `m_Exact` with "removed in Zembrola: kept out". When an entry is added or updated it writes "added", or "changed" if a link already existed. Each date goes through the local `DateText`, which prints "%02d-%02d" as day then month. That choice of text belongs to whoever shows the result. The command line wants a month name and the summary count, and other front ends may want other wording or a translation. With plain strings they would have to parse the tabs and the "DD-MM" back apart.

I could make `DateText` print month names, but the reconciler would still decide the language and layout. So I plan to record each change as data: the name as the reconciler already picks it, the month and day as numbers, and a kind (added, changed, removed, kept out). The plan holds a vector of these in place of `m_Lines`. Then `DateText` has no users and can go. The conditions that decide when a change is recorded stay as they are, and so do the name used for each case and the added/changed choice based on `link`. Only what gets stored changes.

`tBookSync::Apply` has to move the plan's changes into its result's changes, and the result type needs a matching field. The sync test that checks "nothing changed" should check that this list is empty. Anything that printed `m_Lines` probably needs to render these records now, and the other callers still need a look. A command-line test should pin down the exact output of `--sync` for one added card: the name, "December 24", "added" separated by tabs, and then the change summary line.